The agent's dialogs show alerts, warnings, errors and questions by calling wxMessageBox directly, and each screen does it a little differently. The options dialog's "Pre/Post Function scripts missing." alert is one example. All the agent's message boxes should go through one shared project-level message box routine, so the pop-ups behave the same everywhere and can be adjusted from a single place.

The options dialog raises the same exclamation alert from two places: LoadPrePostSchedule, when the pre/post scripts turn out to be missing while the schedule loads, and OnPrePostEnable, when the user ticks the enable box without the scripts present. Both paths log PPFUNCTION_SCRIPT_MISSING, clear prePostEnableCheck_, disable the controls, and then call wxMessageBox with translated text and wxOK | wxICON_EXCLAMATION. The settings dialog and the login code make the same kind of direct calls. As long as each call site talks to wx itself, there is no one place to apply common behaviour to every agent pop-up.

I'll route both calls through kv::wxwin::MessageBox from <wxwin/message_box.h>. It keeps the wxMessageBox argument order and return value, which is why the Yes/No callers in other files can still compare the result with wxYES. I'm choosing it over a local helper in this dialog because the same wrapper is being used across the other dialogs. The message, the caption, the flags and the steps before each alert all stay as they are. The <wx/msgdlg.h> include can probably stay for now. A manual check should confirm that both paths still show the translated alert and leave the checkbox cleared.